Two path-sort benchmarks, BM_SortNearlySortedPaths and BM_SortCarriedPaths, each carry their own copy of the same timing loop. The only difference is which column puts the rows back in insertion order before each timed sort. This duplication invites drift, and the next benchmark would copy it again. I want one shared loop that each benchmark calls, with results and reported item counts unchanged.

Each benchmark gets its grid from a cached builder (NearlySortedOf or CarriedOf). Each iteration then pauses timing, sorts the grid back to insertion order, calls Touch on kPath, resumes timing, and sorts by kPath. Afterwards it reports items processed as iterations times state.range(0). The nearly-sorted grid restores its order with kSequence, but the carried grid uses kStatus. The code suggests why: on that grid, kStatus holds each row's original position. So the restoring column is the only real difference, and it becomes a parameter. That is simpler than templating over the builder or folding both grids into one benchmark with an extra argument.

I'll write a helper that takes the state, a grid reference and the int16_t column, and runs exactly the old loop. Its comment should explain that sorting by that column brings back the order in which rows were added. Then each benchmark becomes a single call. The column type needs to match what SortRows accepts. The builders return references to grids that outlive the call, so passing them through is fine. The measured region must stay just the kPath sort, with the restore and Touch outside timing. Benchmark registration probably needs no change, since the function names and signatures stay the same. The check is that both benchmarks still run and report the same items processed as before.